When a mail store has been moved or deleted, the MBOX reader, including for archives such as .tgz, quietly reports zero mails, as if the store were empty. Users cannot tell a missing store from an empty one. The first count should raise an error that names the missing path, and a folder given where a file belongs should raise one too.

Today a TMBOXParser built on a nonexistent path just returns 0 from GetCount and empty lines from GetLines(0). A moved store looks exactly like an empty inbox, and an archive path like inbox.tgz behaves the same way. The test for this case pins that silent behaviour, so it has to become one that expects an error. The parser should probably check the path when it first loads, that is, on the first GetCount. If the path is missing it throws an Exception whose message is "変換対象が見つかりません。\n" followed by the path. After that, later counts return 0 the way they do after any failed load. That matches what the EML parser is being made to do, so both formats treat a missing store alike. Raising in the constructor instead would break code that builds parsers before it counts.

I also need to cover a directory passed as the MBOX path. Its error should at least contain the path. I'll loop the missing-path test over both a plain name and a .tgz name, check the exact message, and keep checking that the later GetCount and GetLines(0) calls are empty. A test on a QTemporaryDir pins the directory case.